Today dspctl names a processor only by the bus address a scan hands out, 1 to 255. Those addresses can come out in a different order after the next scan, so a script that means "the hall processor" can end up talking to the wrong box. Every command that takes a processor, including each destination of copy, should also accept the processor's chip ID: 16 hexadecimal digits, written either run together or spaced as the scan prints them. Input that is neither a valid address nor a valid chip ID should be refused with one message that names both forms.

At present the option parser turns each processor argument into a plain int through ParseAddress. That is a thin wrapper over ParseInt with the range 1 to kMaxAddress, and on bad input it reports "the address must be a whole number from 1 to 255". The Command struct holds that int as address, and copy destinations as a vector<int> of targets. Because of this, the command line has no way to point at a processor except by the number the scan assigned. That number is the one thing that does not hold steady from one scan to the next, while the chip ID does.

I want a small value type for "a processor as named on the command line". It holds an address, which is 0 when the processor is named by chip ID, and an optional ChipIdBytes. Command.device replaces address, and targets becomes a vector of the same type. One alternative would be a second, separate chip_id field beside the int, but then copy targets would need a parallel vector, and every place that uses a processor would have to check two fields. A single reference type keeps read, write, preset, pink, reset and copy consistent. Session then resolves that reference, by address or by chip ID, against what the scan found.

To tell the two forms apart, I test chip ID first. Blanks are skipped, every other character must be a hex digit, and there must be exactly 16 digits. If that fails, the argument has to be a decimal address in 1 to 255, checked with from_chars, and it must consume the whole string. The awkward case is sixteen decimal digits, which would also be a valid hex chip ID. Reading them as a chip ID is correct, because an address never has more than three digits, so nothing is ambiguous. Input that almost looks like a chip ID should simply fall through to the address check and fail there: seven spaced bytes, or a stray non-hex character such as "7G". One message covers every failure: "name the processor by its address, 1 to 255, or its chip ID of 16 hexadecimal digits, not \"...\"". An empty string has to be refused explicitly.

Other files have to change along with the parser. The header gets the new type and includes the device-record header for ChipIdBytes. Session's ScanFor and Device take the reference, with an int overload of Device kept for callers that still use addresses. A helper finds a device in the list, and another describes it in messages, for example "at address 7" or "with chip ID ...". The program-level test that checks the usage error text needs the new wording. I also want the "nobody answered" test to cover a chip ID that is not on the bus, and the copy refusals.

In this options test, the existing assertions move from .address to .device.address. I also check that a plain address leaves chip_id empty. The copy check compares each target's address instead of comparing the whole int vector.

The new test should cover four things. A spaced chip ID parses to the exact bytes, including 0x00 and 0xFF, and leaves address at 0. Copy accepts a mix of one run-together chip ID and one plain address as targets. Sixteen decimal digits parse as a chip ID. In the refusal table, "0" and "256" produce the combined message, and seven bytes or a non-hex digit mention "16 hexadecimal digits".